When a photo can't be saved because the disk is full, every image window (crop, light, mask, annotate) names the output file it was trying to write, e.g. "… (rognée).png", in its error. The user never chose that name and the file doesn't exist, so it doesn't help them find which disk is full. The message should speak of the disk holding the source photo and name that photo. When the name is long, the end of the photo's name must stay visible once shortened. The message must still be read aloud whole, and a widened window must stay put.

Today the test `UnNomAvecSesGuillemets` pairs each tool key with the word its output carries: "rognée", "retouchée", "masquée" and "annotée". It checks that the second line of `texteErreur()` ends with " (mot).png »". That pins the current behaviour: a failed save quotes the derived output name. For a full disk that is the wrong thing to show. The trouble is the disk, and the user knows it through the photo they opened, not through a name the tool made up. So the error line should name the source and say the disk is the source's.

Once all four windows name the source, they all end the same way. The shortened name keeps its tail, which for this base is " la fin.png »" with the non-breaking space before the closing guillemet. The per-tool word table then has no purpose, so I loop over the four keys alone and use a single expected ending. I leave the other checks alone: two lines, a window that stays put across the three failures, and the text read aloud whole. The name still contains « » of its own. That case matters, because trimming from the front must not cut into the name's own guillemets or lose the real closing one.

The message-building code in each image window has to change to pass the source path in the full-disk case. I still need to check how the test brings about the full-disk failure and whether the trim window's read error already uses the source's name. The header comment is reworded to match.